The settings dialog offers each camera role only the size its camera is currently running at. For USB cameras it should offer the sizes the device catalogue lists for that model and role, so users can pick a supported capture size. Every other camera keeps offering its current size.

Today CLumigrabDlg::OpenSettings builds a RunningCameraSizes from a callback. For each role, the callback asks controller_.Facade(role) for its current resolution through GetResolution. So the only choice a USB camera ever shows is whatever it happens to be running at. The USB catalogue already knows which resolutions each model supports per role, and it is getting OfferedSizes, DefaultCaptureSize and PortraitPreviewSize. The dialog has no way to reach those answers, though.

I plan to hand the dialog a CameraCaptureSizes. It takes the controller's CaptureSizes() catalogue and keeps the same running-size callback as the fallback for non-USB cameras. I'm putting the catalogue on ControllerOptions as a nullable ICaptureSizeCatalogue, so that without one the dialog behaves exactly as before. The test harness gains catalogue, captureSizes and usbSources fields. OfferedSizes returns an empty list when the device has no vendorId, and that case should fall back to the running size. Tests should pin down three things: catalogue sizes appear for a USB role, the running size still appears when no catalogue is set, and the running size appears for a non-USB camera.